Each command-line tool in the project sorts out help, version and bad options in its own way. The client, for example, reports a bad option even when --help is also given, while the archive tool shows the help. The tools should all answer the same command line in the same way.

Right now ClientOptions::parse returns Error as soon as parser.parse fails, and only then checks helpOption and versionOption. ArchiveToolOptions parses first, returns ShowHelp or ShowVersion if either flag is set, and only reports the error after that. The trend tool calls showHelp and exits from inside the parser. dtrx-sim has its own branch again. The cause is the same four-way decision written out by hand in every tool. So I am routing the client through the shared CommandLineFlow::parse, passing the help option, a pointer to the version option and &errorText. Outcome becomes an alias of CommandLineFlow::Outcome, so existing uses of ClientOptions::Outcome still compile.

I considered only reordering the client's checks to match the archive tool. That would fix this one pair and leave the logic copied in every tool. The positional-argument check stays in the client and runs only when the outcome is Run. The client's main probably needs the same treatment as the archive tool's, through the shared answer, and I still need to look at it. Tests should cover plain --help, plain --version and an unknown option. They should also cover a bad option combined with --help, and pin whatever order the shared helper decides, so that every tool gives the same result.